When a configuration's only earlier stored runs were measured on a busy machine, the change report finds nothing to compare against. That configuration's row then looks as if it had no history at all. A quiet earlier run should still be preferred. If the only earlier run is a busy one, the report should still compare against it and show the figures, but mark the verdict as inconclusive and say which run was busy and why.

Right now earlier_run walks the rows for the matching program, host and renderer. It skips runs inside this folder and runs dated after this folder's first run. It also skips any row whose busy field is non-empty, so a configuration whose earlier runs all came from a busy machine returns nullptr. change_row then has no comparison to make. I want to keep the quiet-first preference and fall back to a busy run instead of giving up. So I track two candidates as I iterate, found for quiet rows and busy for busy rows, and assign each eligible row to the one that fits its busy field. I return found if it is set and busy otherwise. Each candidate ends up as the last eligible row of its kind, which matches how found was updated before, so "newest" keeps the same meaning it has now.

In change_row, once the comparison figures are computed, I check earlier.busy. If it is non-empty I keep the label, the baseline, the name, the ratio and the interval, but replace the verdict with "inconclusive: run <id> was measured on a busy machine (<reason>)". A busy run can't support a judgement, yet the numbers are still worth seeing. Tests should check three things. A quiet earlier run wins over a newer busy one. A busy-only history gives the inconclusive row with the run id and reason. No eligible earlier run still behaves as before.